The input code (pad and joystick decoding, the serial mascon reader, the key-driven handle moves and posted-input handling) takes the whole application run state and includes the app's run and train-step headers. So the input layer cannot be built or tested without most of the application, and any change to the run structure ripples into it. Input should depend only on the parts of the run it actually reads and writes, plus the few train steps it triggers. How every controller drives the handles, latches, vigilance timer and caption must stay exactly as it is today.

Today every entry point in this file takes a mutable Run&: USBScan, choose_controller, set_controller_debug, and the three decoders decode_usb_pad, decode_ps_pad and decode_ohc_pc01. Through it they reach the train's handles, the vehicle data, the input settings, the controller state, the platform pad and event sink, the route's line name and the protection state. They also call suppression_reset, masconupdate and set_brake_latches, which come from app/train_steps.h. Those two app includes are the only thing tying this file to the application layer. The serial mascon reader, the posted-input handler and the key-driven handle helpers have the same dependency.

What I want is a narrow view of the run made for the input layer. I'll call it InputRun and put it in input/input_run.h. It exposes only what input touches: train, vehicle, input, controllers, mascon, platform, route, rules (with protection under it), sounds and view. It also offers two operations, suppression_reset() and masconupdate(). Those two reach back into app-level behaviour, so input calls them as members rather than including the app header. The view probably holds references, since the functions take it as const InputRun& but still assign to controller state, handles and eb_timer. Constness then only means the binding itself is fixed. It is passed by const reference so that callers can build a temporary view cheaply.

set_brake_latches and set_handle_latches only ever touch handle state. So instead of hiding them behind the view, I'll pass run.train.handles to them directly. That keeps them plain functions in the dynamics layer, which this file already includes. Protection moves under rules, so the vigilance reset becomes run.rules.protection.eb_timer. In the serial path, the value display moves under view and the sound stop takes run.sounds. Posted-input handling and the RxChar header now include input_run.h in place of forward-declaring Run.

The order of side effects must not move. In decode_usb_pad and decode_ps_pad, suppression_reset still falls between the power decode and the brake decode. In decode_ohc_pc01, it still sits after the power notch is applied and the brake cleared on positive power, and before the brake notch. In USBScan, an unchanged sum still returns early without touching eb_timer. The latch comparison is still against power_before and brake_before taken before decoding. A brake change still sets the brake latches before masconupdate, and if both handles move, masconupdate runs twice. The switch over ctrl_type and the kUsbPower table get reflowed by the formatter, but their values and cases stay the same.

Beyond this file, the app has to build an InputRun from its Run wherever it calls USBScan, RxChar, mascon_line, serial_lines, choose_controller, set_controller_debug or key handling. Its two operations must forward to the real suppression_reset and masconupdate. I also need to check that handle_posted, key_pressed and AsciiDown all accept the view. Then I need to confirm nothing in input still includes app/run.h or app/train_steps.h.

A test can now build an InputRun around fakes without the whole app. It should pin these down:
- A USB pad Y axis in each power band gives the mapped notch, and a non-negative Y clears power.
- X at or below zero maps brake to notch 0, and each brake band maps to its notch.
- A repeated poll with the same sum leaves eb_timer untouched.
- suppression_reset is called once per USB or PS pad decode, and once per OHC decode that matches a position.
- masconupdate is called once per changed handle.
- The OHC positions respect the handle-bit masks.
- Turning the debug caption off restores the line name.